Loading a configuration file of the wrong size quietly half-works. A short or empty file overwrites only the first bytes of the 272-byte settings block, and a longer one is cut. Either way the result can mix two sensors' settings. Any file that is not exactly 272 bytes should be refused, leaving the settings untouched, with a message saying how big the file is.

Today ReadConfigFile reads up to 272 bytes with ReadPrefix into a block-sized buffer and memcpys whatever it got over the start of the block. An empty file changes nothing and still returns Ok. A 100-byte file replaces 100 bytes. A calibration table picked by mistake lands on top of the profile. Quietly filling the rest, or padding it, would still hand the user a blend of two sensors, so I would rather not read such a file at all. I'll add a WrongSize result, make the buffer one byte larger than a block so a longer file shows up without reading all of it, and copy only when exactly 272 bytes came back. The error text gives the held size, using the file size when the file is long, so the user sees "holds 5272 bytes".

The header comment changes to state that value checking is left to CheckProfile. The window gets a WrongSize case, and the fuzzer checks that any other size leaves the block unchanged. The tests should pin down 0, 1, 271, 273 and long files, plus the singular "1 byte" wording.